Several comm test files each define their own identical fixture: open a pty pair, record the live comm thread count, create the comm object on the pty's slave path, then on teardown destroy it and wait until the thread count returns to baseline. Fold this into one shared fixture, parameterised on the comm type, so the setup and the thread-leak check live in one place and cannot drift apart between files.

Today ThreadTest, PortTest and LineEventTest each repeat the same members: a TTestMainLoop, a TPtyPair, an int baseline and a unique_ptr to the comm. Each SetUp asserts pty.Ok(), records LiveCommThreads(), builds the comm and calls SetDeviceName(pty.SlavePath()). Each TearDown resets the comm and runs the loop until the thread count is back to baseline. In those shared parts the only difference between them is the comm type: LineEventTest uses TScriptedComm. That is why I am writing a class template, TCommFixture, templated on the comm type, rather than a plain base class that holds a TVaComm pointer. The template keeps comm typed as the subclass, so TScriptedComm-specific members stay usable without casts.

In this file, ThreadTest adds nothing of its own, so a using-alias is enough. It still names TPtyPair, so the new header has to bring in the pty pair. LineEventTest extends SetUp. It must call the base SetUp first and return early when HasFatalFailure() is true, because the ASSERT in the base only aborts the base function. PortTest keeps its settings helpers. The existing tests should pass unchanged and still catch leaked threads at teardown.